TSeja::krog spends a five-case switch on incrementing one round counter per TKrog kind. That is a lot of repetitive code for one increment. I want it shorter and easier to read, with the same counts and the same optional delay, as part of tidying the benchmark code.

Right now krog switches on the TKrog value and increments one of fKrogi.priprav, izvedb, branj, commitov or rollbackov. After that it sleeps for fZakasnitev microseconds when that is positive. Each case is just an increment and a break, so a small array of pointers to those five counters, indexed by the enum's underlying value, does the same job in three lines. The delay logic stays unchanged.

This only works if the array follows TKrog's declared order: Priprava, Izvedba, Branje, Commit, Rollback. It also assumes the enum starts at zero with no gaps. That is probably the case, but I still need to check the declaration. I'll put a comment next to the array saying the order must match. If someone adds an enum value later and forgets the array, the index runs out of bounds silently, where the old switch would probably have drawn a compiler warning. That is the trade-off. The counters must be quint64 for the pointer types to match. A test should call krog once per kind and check that exactly the matching field goes up by one.